A database can record the current schema version and still lack tables, columns or indexes that the scripts for that version declare. This happens when a step stopped partway. Today nothing notices this, and the program works on a half-built structure. The database check should report this on both SQLite and PostgreSQL. It should name what is missing and tell the user to restore from the latest backup. It should say nothing for a whole database, or for one that records an older version, since the upgrade brings that one up.

The schema code can already create and upgrade a database and list the tables of every version. It does not compare what a database actually holds against what its recorded version promises. I want structureProblem to read the declared structure from the dialect's scripts: each table, each column written as "table.column", and each created index. It then compares that against the tables, columns and indexes the database has. If anything is missing, it returns a message naming the missing items by the words a user reads them by, such as 索引… and 字段…, and telling the user to restore from the most recent backup. I take the declaration from the scripts instead of keeping a hand-written list, so the check cannot drift from what createDatabase builds. Constraint lines inside a table definition are not columns and must be skipped.

The check applies only when the recorded version equals schemaVersion(). A database recording another version is the upgrade's job, and the check must return an empty string for it. The test runs on both databases. A fresh database passes. After I drop do_interior_catalog.ftimes and the index sm_partaker_creator, the message names the version and lists the index before the field. It also carries the restore advice. Setting the version to 'older' silences the check, and after upgradeDatabase the database passes again. I clear the connection pool between steps so that stale sessions do not hide the altered structure.